The texture atlas GL tests are heavier than they need to be. The test drawer keeps a separate "draw everything" switch next to the quad count and start, so every step has to flip two fields together, and a test can leave them contradicting each other. Several pixel assertions also repeat what neighbouring checks already establish. I'd like the drawer to take a single setting that chooses between drawing all quads in use and drawing a run, and each test cut down to the checks that actually pin the behaviour it names. The suite should then be shorter and easier to read.

The drawer's draw override checks a bool `all` and calls `drawQuads()` when it is true. Otherwise it calls `drawNumberOfQuads(count, start)`. The fields `count` and `start` are meaningless while `all` is set, and each test step writes `all = false` before setting them and `all = true` to go back. That is two pieces of state for one choice. Forgetting one of them gives a run test that silently draws everything, or the reverse.

I'll drop `all` and let `count == 0` mean "draw every quad in use". A zero-length run draws nothing, so no test has a reason to ask for one. The sentinel therefore costs nothing, and `count` alone now says which mode a step is in. I'll put a short comment on the field so the convention isn't hidden. The cost is that a zero-count `drawNumberOfQuads` call can no longer be written through this drawer. If that case ever needs coverage it should get its own direct call rather than go through the helper.

I'm also trimming the assertions to the ones that carry each test. The one-call test keeps these checks: a single draw call on the first frame, squares 2 and 3, then green at 1 and black at 2 for the run starting at 1. After the resize it keeps the blue square inserted at 3. The red square 0 and the gap pixel add nothing the later checks don't already imply. In the dirty-upload test, the point is that a run over quads 2 to 5 clears the dirty mark. That makes a following full draw still show red at 0, and only a fresh dirty access through `quads()` brings blue. I'll drop the intermediate checks after the partial draw and fold the two explanatory comments into one. The red-then-blue sequence alone proves the claim.

The other GL test files probably deserve the same pass: redundant pixel probes, a finiteness helper that can be inlined, and an accessor used only for two assertions. What must remain pinned here is the call count, the run's upload boundary, and the stale quad 0 surviving a full draw until a dirty draw covers it.